Two comments in this window's source describe the code in terms of "the design". That refers to a design that a reader of the code does not have. The comments should describe what the code and the window do on their own terms, so a maintainer is not left looking for a reference that isn't there.

The comment above Symbol says the symbol is bold and a little larger than the labels, "as the symbols of the design are". The comment above Row calls each entry "a line of the design". Both point to a design that is not part of the code. That wording helps nobody reading the file and may send them looking for a spec. The code itself already states what matters. Symbol builds bold HTML with an optional subscript, and Row holds the widgets the window shows. So I will describe those things in terms of the window.

This touches comments only. Symbol's HTML building, the Row fields and the EditCaption constants such as kSideBCaption and kTransmittanceCaption keep their behaviour. No test is needed. Other comments in the file that mention "the design" probably need the same rewording, and I should search for them.